The isometric grid driver works out the picture's height range inline: it uses the level limits when they are switched on, otherwise the finite data range, and it widens a flat range with a warning. Other isometric code that needs the same range cannot get it without copying this logic. The range rule should live in one reusable place, and the driver's output must not change.

Inside drawIsometricGrid, after surfaceDivideGridAxes, the code picks zlow and zhigh. If surfaceFlagOn(surf.levelLimitsOn) holds, it takes levelLimits[0] and [1]. Otherwise it calls surfaceFiniteRange over the nodes. Then, if zhigh minus zlow (computed in double) is not at least s.eps, it reports kSurfFlatZ and calls surfaceWidenRange. The result goes into g.zMin and g.zMax and then into surfaceDivideHeightAxis. I want to move this block into a small free function that takes the z array, the node count, and zlow and zhigh by reference, and leave one call in the driver. Any other routine that needs the same height range can then call it, and the rule is not duplicated.

The helper cannot see the driver's locals, so it reads surfaceState.surface and surfaceState.eps directly. I need to confirm that s and surf in the driver are references to surfaceState and surfaceState.surface. If they are copies or were changed earlier in the function, the behaviour would drift. The condition must stay the negated form !(diff >= eps), so that a NaN difference still counts as flat. The double cast also has to stay as it is. A test should check three cases: level limits on gives those exact limits; limits off gives the finite min and max with non-finite nodes ignored; and constant data gives the flat-Z error and a widened range.